When a folder, a symbolic link or a pipe sits where the settings file "settings.dat" should be, the game does not treat it as a bad settings file. It does not fall back to the last good copy "settings.dat.bak", and it does not move the object out of the way. A later save can then fail or write through the link. The wanted behaviour: load treats that case like a damaged file, moves the object aside, logs what happened, and reads the backup.

Separately, the start-up cleaner of leftover save temp files has to learn from the game which files the game saves. Without that, it could delete a player's own files that only look similar.

Today ReadSettingsFile returns one of three states: missing, damaged or good. A folder or a pipe at "settings.dat" most likely shows up as damaged or missing, depending on how FileExists and the buffer load react. A link is followed. So the message that LoadSettingsFile logs can be wrong. KeepLastGoodSettings only moves aside files it reads as damaged. I will add a fourth state, kFileNotRegular, check it first with the new IsNonRegularAt, which does not follow links, and log "not a regular file; ignored". LoadSettingsFile then moves the object aside for any state except missing, picks the word for its log line from all three non-good states, and also moves aside a non-regular backup. KeepLastGoodSettings handles the new state the same way as damaged.

I keep going through MoveAsideDamaged instead of calling the new MoveAsideNonRegular directly. The header says MoveAsideDamaged sends a non-regular object through the non-regular path, so the call sites stay uniform. That path never replaces something that is already kept aside. It picks the next free ".damagedN" name, with a cap of 100 tries.

For the cleaner I add three name tests and register them in RegisterGameServices. The user-folder test accepts "settings.dat", "settings.dat.bak" and "user<id>". The player-folder test takes "<id>" only in the exact form "%d" produces for a 16-bit id, so "07" or "00" does not match. The player-file test takes "<title>.dat". Tests should pin down the id parsing: leading zeros, a lone "-", out-of-range values, and "-0". They should also cover a folder or link at the settings name and at the backup name, and the log text for each case.